Worker threads that need code to run on the UI thread hand it over through Qt's queued functors. The thread sanitizer does not see that hand-off, so data a worker writes just before handing over can be reported as a race when the UI thread reads it. Window messages posted from workers already have their hand-off made visible. Closures should get the same treatment: they should run on the UI thread, in order with posted messages, and be dropped if the window is gone.

`Window::PostMessage` creates a `MessageEvent`, calls `HandOffSent` on it, and then posts it. `Window::event` calls `HandOffTaken` before `Dispatch`, so the sanitizer sees the ordering between the worker and the UI thread. `CViewerDlg::RunOnUiThread`, `InvalidateClock`, `CDisplayDlg::MarkChanged` and `RequestRepaintAll` instead use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt builds that event internally, so I have no object to mark before it is posted. Wrapping the `invokeMethod` call in annotations would not tie the release to the thing the UI thread later picks up. So I'll copy the message path. I'll register a call event type once, holding a `std::function`, and add a free function in a new header that builds the event, calls `HandOffSent`, and posts it to the target window. `Window::event` handles it like a message: `HandOffTaken`, then run the closure.

Posting to the same receiver through `postEvent` should keep calls in turn with messages. Qt discards pending posted events when the receiver is deleted, which keeps the "dropped with the window" promise that `InvalidateClock` already states in its comment. `RunOnUiThread` keeps its direct call when it is already on the UI thread. The test should pin down five things: posting does not run the closure at once; it runs on the UI thread; it sees a value the worker wrote before posting; it lands between two messages posted around it; and a call queued to a window that is then destroyed never runs after `sendPostedEvents`.